By default the program keeps its working copies of the user's pictures in $TMPDIR, or in /tmp when that is unset. Both are usually shared by every account on the machine. The default cache should instead be a per-user folder that belongs to the user alone, following the XDG cache convention. A CACHE value the user has already set in the settings file must be left as the user wrote it.

Today platform_folders_from_environment fills the temp field from TMPDIR, with trailing slashes stripped. When TMPDIR is unset, it uses /tmp if that is a directory. The settings file then writes this shared folder as CACHE. I'll rename the field to cache and derive it from XDG_CACHE_HOME plus "/candelux", or from HOME plus "/.cache/candelux". TMPDIR and /tmp are no longer consulted. HOME is read once, because the config folder and the cache folder both fall back to it. If neither variable is set, cache stays empty, and the settings code still uses fallback_cache_folder and reports temp_missing.

This function only reads the environment and is tested with faked variables, so I keep creation out of it. A separate ensure_private_folder creates any missing parents normally. It creates the leaf and sets it to owner_all with replace, but only when it created the leaf itself. A folder that already exists keeps its permissions. Errors are ignored, and the result is simply whether the folder exists afterwards. The settings code calls this both for the default cache and for the fallback. Tests should check that XDG_CACHE_HOME with a trailing slash is handled and that TMPDIR=/tmp is ignored. They should also check the owner-only permissions on a newly created folder. Finally, an existing CACHE=</tmp> value must be kept, and in that case the private folder must not be created.